The tracker sound tests carry their own helper that turns an XM module into bytes, writes them to a temporary file, loads the song and deletes the file straight away. This duplicates file handling the XM test support can already do, since it can save a module to a path directly. The tests should stop hand-rolling the byte-to-file step and use the shared save routine instead. The temporary song file should still be cleaned up after every test, and the bad-song case, a file holding only "hi", must still be refused.

Today `play` calls a local `load` helper. It takes the bytes from `xm_write(module)`, writes them through an `std::ofstream` to `testing::TempDir() + "tracker_sound_test.xm"`, calls `FMUSIC_LoadSong`, removes the file and returns the song. The refusal test also uses `load({'h', 'i'})` to check that a two-byte non-XM file is rejected. The helper exists only to get bytes onto disk, and `xm_save(module, path)` already writes a module to a path, so the helper is redundant.

I will drop `load` and keep the path as a single `songPath` constant. `play` will call `EXPECT_TRUE(xm_save(module, songPath.c_str()))` and then load from that path. The loader may or may not need the file to stay around after loading. Either way, removing it in `TearDown`, next to `FSOUND_Close` and `FSOUND_SetOutput(-1)`, is simpler than removing it right after loading, and it covers every test that uses the path. For the refusal case, writing "hi" with `std::ofstream(songPath) << "hi"` before building the vector gives the same two bytes the old byte literal did. The temporary stream is flushed and closed at the end of that statement, before `FMUSIC_LoadSong` reads the file. I could keep a byte-writing helper just for that one case, but a one-line stream write is plainer.

Edge cases: if `xm_save` fails, `EXPECT_TRUE` reports it and the load will probably then return null. The following `FMUSIC_SetZxxCallback` and `FMUSIC_PlaySong` expectations would also fail, so the failure stays visible. `std::remove` on a missing file in `TearDown` is harmless for tests that never write it. The tests' expectations stay the same: the Zxx call sequence and rendered sound, and the refusal vector whose first entry is still a load of a non-XM file.